Per-moment candle lookup is moving into the candle store, which keeps a per-line index. The chart labelling code still finds another line's close at line 0's candle through the old free lookup. It must keep showing that close only when the other line has a candle starting at exactly that moment, and nothing otherwise.

Today closeAt calls sim::candleAt(line, candle.start). That function maps a moment to the candle covering it according to the line's period. closeAt then throws that result away unless the found candle's start equals candle.start. The lookup is becoming a CandleStore member that takes a Chart and a line number and uses per-line day indexes, so the free function goes away. Here I only hold a ChartLine, probably with no store at hand. The period-aware rounding never mattered for this check either, because only an exact start match counts.

So I search line.candles directly with std::lower_bound on start.key(), which assumes the candles are sorted by start. I return found->close only when the iterator is not end() and its start equals candle.start. That gives the same answer as before for a gap at that moment, for a moment before the first candle and for one after the last. I still need to check that <algorithm> is included in this file. A useful test is a second line with missing candles: it should yield no close where its candle is missing and the right close where one exists.